Dragging one rack fader in the mixer can undo what the engine's automation sets. If automation changes the first plug-in's dry level or another gain while the user drags a fader, the store writes back all three stale values. Each side should keep the other's gains.

Today StoreRackFaders hands all three fader values to SetPluginGains in one call. The drag reads the faders, and the user then moves one of them. Automation runs on the engine thread and may have changed another gain since that read. The store then rewrites that gain with the old value. The engine hook also sets all three gains together, so it can clobber the input gain the user just stored. The fields are plain members written from two threads.

I'll give StoreRackFaders a `before` array holding what the caller read or stored last, and write only the faders whose values differ. The writes go through a single-gain setter that any thread may call. This means a per-gain atomic write, plus atomic reads in GetPluginGains. A lock is not the fix, because the engine path must never block. Several places need changing. DragRackFader builds `before` with the dragged fader's old value, so faders moved by the link still count as changed. ToggleLink copies what it read. The engine hook becomes a single-gain call. A test should pin down two things: a dry level set by automation in the middle of a drag survives, and over many stores racing a busy automation thread, every input value the user stored is still there afterwards.